When Quaverly runs behind a reverse proxy, the server ignores what the proxy reports. Host checks, login throttling and generated links all use the proxy's own address and host. Redirects and picture paths also miss the sub-path the app is served under. Forwarded information should be honoured only from proxies the user lists in the TrustedProxies setting.

Right now RequestHandler::serve parses the request with http::parse, taking the socket's remote address, and hands it straight to handle. Everything after that sees the proxy as the client. The host check compares against the proxy-facing Host, the login throttle counts every forwarded client under one address, and the /app redirect and album art paths start at the root. I could teach each consumer to read X-Forwarded-* or Forwarded headers itself, but then each would decide trust on its own. Instead I'll rewrite the parsed request once, in serve, right after parsing. That happens only when the peer falls in the networks parsed from modMain.TrustedProxies, and it sets client address, host, scheme and prefix.

Event streams outlive the request. So events_.add needs the request's prefix, and each stream's picture paths can follow the prefix it was opened under. Tests should pin several things. The prefixed /app redirect appears only when the peer is trusted. Art in search and album answers carries the prefix. A proxied stream and a direct stream differ only by the prefix. Login failures are counted per forwarded client, and a spoofed header from an untrusted peer changes nothing. Host and Origin checks use the forwarded host and scheme, and an untrusted peer's forwarded headers are ignored.